Some header and report lists still offer the same name more than once, because an older build stored names with a blank, tab or line end at an end beside the clean one. The box header's name lists are one example. Each name should be offered once, as it prints. Where a twin was stored without outer blanks, that spelling should be the one offered, so that looking up the key with the picked name finds it.

Today printedTexts runs each stored value through keyText and drops the empty ones. It then stable-sorts the results with data::compareNames and removes twins with std::unique and data::sameName. That keeps the first given of each twin group. So if " rd" or "RD " happens to come before "RD", the list offers the spelling taken from the blank-padded or other-letter record. That is probably not the spelling a plain look-up of the key finds. Separately, the packing storedNames returns the distinct values raw, so its lists show blank twins outright. I'll pass those through printedTexts too.

I mean to keep the single sort and single pass, since lists can run to thousands of lots. Alongside each text I record whether keyText shortened it, meaning the stored value had outer blanks. The sort orders by name first, then puts unshortened entries before shortened ones. Because the sort is stable, twins that are all shortened, or all clean, still keep their given order. A copying pass then keeps the first of each run of same names. For example, " expenses" and "EXPENSES " are both shortened, so the first given wins, and "RD" beats " rd" and "RD ". Tests should pin down that each list offers the name exactly once and with no outer blank. For the box header, it should be the clean spelling across blank, tab, CR-LF and lower-case twins. The books and purchase tests should also check that picking the name still reaches every twin's accounts and bills.